Segmented controls and other custom-painted widgets pick their light or dark colours from a process-wide current theme. Whatever window painted last decides it. Each control should paint in the theme of the window it belongs to, so two editors with different themes render correctly side by side.

Today TarvelSegmented::paint builds a SegmentRow and calls drawSegmentFrame, drawSegments and drawSegmentDots. Those painters call the free themeColour and isLightTheme functions, which read global state. ComponentPicture works around this by setting a ScopedTheme from themeOf(owner) around paintEntireComponent. That only covers cached pictures, not ordinary painting, and it is fragile. I'd rather pass the theme explicitly. The painters gain a const Theme& parameter and use theme.colour and theme.isLight. Each component's paint resolves its theme once with themeOf(*this), which needs TarvelLookAndFeel.h, and hands it down, including into the dot-drawing lambda.

Every caller must change together: the follow-mode segmented control, TarvelSelect's drawSelectField, the auto readout and FlipFrameRenderer. Once that's done the ScopedTheme in ComponentPicture can go. Tests should construct TarvelLookAndFeel with an explicit theme and check that each control paints correctly in both themes. They should also check that a picture renders in its owner's theme regardless of which window painted last.